The test helper that records what a screen reader would speak when a notification appears captures only the notification's accessible name. A notification whose description carries the important detail goes unchecked. Tests should record the description as well, so they can confirm that users hear it.

Today the `Spoken` event filter watches for `QEvent::Show` on widgets. When the widget's accessible interface has the `QAccessible::Notification` role, it appends only `text(QAccessible::Name)` to `said`. A screen reader announcing a notification probably reads the description too, so the record undersells what a user hears. A test also cannot tell whether the explanatory text reached the accessible description at all.

I'll keep one string per notification, not a separate list of descriptions, so the order across notifications stays in one sequence and assertions can compare whole utterances. When the description is empty, the string stays exactly the name, which keeps existing expectations valid. Otherwise the name and description are joined with ". ", roughly as a reader would pause. Tests that expect a description now need the joined form. A test should pin down both cases: a notification with only a name, and one with a name and a description.